The error-diffusion row passes (Floyd–Steinberg and Atkinson/Boyle) run only as baseline x86-64 code, even on processors that have AVX2. We want them faster on such machines without giving up one portable binary, and the output must stay exactly the same.

Today floydSteinbergRow and atkinsonBoyleRow are plain templates. They compile for the baseline target, and the optional SSE2 header is the only vector help. Each pixel step works on a small red/green/blue/unused vector of integers. Without AVX2 the compiler has to emulate a 32-bit minimum and a 32-bit multiply, and it pays for extra register copies because it lacks three-operand forms. Raising -march for the whole build would drop older CPUs. So I want GCC's target_clones with "avx2" and "default", which picks a version at load time. The integer arithmetic is the same in both versions, so the words written must match exactly.

I'll hide this behind a macro, HALVEX_ALSO_FOR_AVX2. It is only active for non-Clang GCC on x86-64 Linux, where ifunc dispatch works, and it expands to nothing elsewhere. It has to go before the template keyword's function declarator on each pass. A test should compare output against fixed reference bytes, ideally run on both AVX2 and non-AVX2 machines.